A letter in the editor does not break its lines where the printed letter does. A paragraph that ends a line on one word on screen can end it on another word on paper, so the user can't trust the screen to show how the letter will print: where each paragraph breaks, how many lines it takes, where the page ends. The screen should wrap each line at the same character as the paper, for left-aligned and justified text, at any window size. This should also hold for a letter just opened from a file.

Today, when Ajuste_Page works to the printed width, it sets the edit to FixedPixelWidth and passes Twips::toPixels of the line width as the wrap width. That number is whole pixels, and QTextEdit treats it as the width of the whole document, margin included. So the text actually flows in that width less twice the document's margin, which is several pixels narrower than the paper line. The fractional pixel that the conversion drops shrinks it a little more. On top of that, the screen lays text out with hinted glyph advances, while printing uses the fonts' design metrics with no document margin. All three push words across the margin differently from the paper.

The fix has two parts. I switch the document to design metrics, so glyph widths scale the way they do on paper. I also make the width the text flows in exactly the printed line width in screen pixels: lineWidth times logicalDpi() over 1440, kept as a double. I can't just pass that value as the wrap width, because setLineWrapColumnOrWidth takes an int. I also don't want the margin at zero, because the text would then touch the edge of the viewport. So I keep a visible margin of about four pixels in a new constant. The wrap width becomes the ceiling of the exact width plus twice that margin. The document margin becomes half of whatever is left over, so the margin absorbs the fraction and the line width comes out exact. The WidgetWidth branch stays as it is.

Margin and design metrics are properties of the QTextDocument, not of the widget. Ouvrir installs a fresh document, so the settings made earlier are lost. After selectLetter it has to call Ajuste_Page again with kPrintMargin on both sides, so a letter that was just opened gets the same layout. Any other place that swaps in a new document probably needs the same treatment, and I still need to check for those.

Edge cases. With FixedPixelWidth the window's width should no longer matter, and the test should resize the window to show that. Glyph advances can still round slightly at screen size even with design metrics. A word that ends right at the margin may still jump to the next line, so I won't promise identical breaks everywhere, only nearly all of them. Ajuste_Page still returns the line width in twips, so the existing expectation of 9306 for margins of 1300 should still hold.

The existing test compares the wrap width with Twips::toPixels. It now has to check that the wrap width minus twice the documentMargin equals the exact printed width in pixels, computed with the primary screen's logical DPI.

A new test should fill a letter with two dozen paragraphs of French prose in Liberation Serif 12, alternating left and justified alignment and of different lengths. It shows the editor and forces the layout. It then clones the document and lays the clone out the way printing does: a 1440-dpi image as paint device, design metrics, zero margin, text width 11906 less 2800. It collects the position where each line starts in both layouts. It requires more than 48 screen lines, at least nine in ten screen line starts present among the printed ones, and line counts within two of each other. That is strict enough to catch the old narrower wrap and lenient enough for rounding at the margin.